The C++ sources have drifted from the project's formatting style. Some lines run past the column limit. Namespace-closing comments use one space before the `//` instead of two. Some short switch cases, lambdas, functions and braced lists are laid out by hand in ways the formatter would change. As a result, running the formatter rewrites many unrelated lines, and those rewrites end up mixed into real changes and make reviews noisy. The wanted outcome is that the radio and toggle button code, and the other affected sources, match the formatter's output exactly, with no change in behaviour.

This file holds the radio and toggle button code, and it is formatted by hand in several places the formatter disagrees with. The `attached<radio_data>` call in `radio_at` runs past the column limit on one line. The closing `} // namespace` has a single space before the comment. In `toggle_key`, the `default:` label and its `return on_key_press_event(...)` sit on separate lines, even though the other short cases fit the style. The `.toggle` lambdas in `gradio_register_kinds` have their one-statement bodies on their own lines. The section banners for Hooks, Handlers and Constructors are dash lines longer than the limit.

The cause is plain drift. The code was written or edited without running the formatter, so every later edit that does run it produces incidental churn. The fix is to make the formatter's output the checked-in state, so future changes only touch what they mean to touch.

I will run the formatter over the whole file and take its output as it is, rather than hand-adjusting single lines. Hand edits would keep drifting, while a mechanical pass is reproducible. One result is a little awkward. Because comments are reflowed, each long banner gets split, leaving the title on one line and the run of dashes on the next. I could shorten the banners by hand so each fits on one line, but that mixes hand edits into a mechanical pass. I would rather keep this pass purely mechanical and tidy the banners separately if anyone cares. The lambdas come out with their parameter lists wrapped and the body on the same line as the closing parameters. That is the formatter's choice, and I accept it.

Nothing here may change meaning. The `default:` case still forwards to `on_key_press_event` with the same arguments. The lambdas still call `gradio_button_toggle` and `gtoggle_button_toggle` with `0` and the clicked widget. The error message string passed to `attached` is unchanged, only moved to a new line. I need to check that no string literal gets split or altered. Only whitespace and comment layout should differ.

The same pass should cover the other sources so the tree is consistent. That means:
- aligning trailing member comments in `ChooserData` with two spaces;
- collapsing one-line bodies such as `register_cm_resources`, `cm_resources`, `widget_type_word` and `cinvoke_get_widget_type` onto single lines;
- repacking the name tables and the `CmResourceHooks` initialiser;
- splitting the `if`/`else` in `is_number_text` onto separate lines;
- rewrapping long calls such as the `Abort` in `cget_index_for_ptr` and the `ginput_value_message` call.

In each case only the layout changes.

For verification, the build must succeed with no new warnings and the existing tests must still pass. Running the formatter again over these files should be a no-op, and a formatter check in dry-run mode should report nothing for them. A whitespace-insensitive comparison of each file against its previous state should show only comment-line splits as non-whitespace differences. That confirms no tokens moved in a way that changes meaning.